The launcher's page bridge registers its message handler where any frame in the view can reach it. WebKit doesn't say which frame sent a message, so the host can't tell whether one came from the launcher's own top-level page. Only that page should be able to talk to the host, and its `window.chrome.webview` API must keep working unchanged.

Today `PageShimScript` looks up `window.webkit.messageHandlers.quellixBridge` in the page's own world. `webview.postMessage` forwards straight to that handler. The host registers the handler with `webkit_user_content_manager_register_script_message_handler` in the default world. The shim itself is injected only into the top frame, and only for the page URL pattern. But the handler still lives in the page's world, which every frame shares, and `OnPageMessage` gets no frame identity to check. So filtering on the host side isn't possible. My plan is to move the handler into a script world of the launcher's own. A small sender script in that world is injected at document start into the top frame of the launcher's page. The shim then never touches `messageHandlers`. Instead, the shim dispatches a DOM CustomEvent on `document`, and the sender listens for it. Worlds share the DOM but not JS objects, so I pass only strings: a string `detail` reads the same in every world. Both scripts drop non-strings and return when `window.top !== window`.

The existing test asserts the `handlers.` lookup in the shim, so that assertion moves. The shim test should now pin down three things: it has no `messageHandlers`, it dispatches the named CustomEvent, and it still builds the message event. A new test for the sender should check the handler lookup, the listener on the event name, and the string check. Headers also need the new declarations and the event and world name constants. The other platform hosts probably still need a look.